When photos are mapped onto a loaded GPS log, there is no way to take a mapping back. This applies to an automatic run, a single or manual mapping, or a removal of one or all mappings. A wrong run rewrites both the log's points and the photos' EXIF tags for good. The Edit menu should offer an Undo (Ctrl+Z) that names the last such action and restores both the point places and the photos' original bytes. If some photos cannot be restored, the user should be told which ones.

Today TPhotoPanel's buttons call DeleteAllMapping, PhotoGPSMappingSingle, AddPicturePathManually and a TPhotoMappingWorker directly against dm_. Nothing records the previous state of the points or the photo files, so the actions cannot be reversed. The work of snapshotting the places and keeping each photo's bytes belongs in core, in a TPhotoUndo object. The panel's header only needs to own one, by unique_ptr with a forward declaration, so this header doesn't drag in core headers. It also needs to reach the menu action through TPhotoPanelHost::ActionUndo, which the main window creates in its Edit menu. I considered having the panel build its own QAction. But the menu and the shortcut belong to the window, and the panel already takes its other window hooks through the host struct.

Each action gets bracketed by BeginUndo(what) and EndUndo(). The worker and the single-mapping call receive the undo through their options, so they can keep a file's bytes before writing it. RefreshUndo disables the item while running_ is set or when the undo no longer applies. That covers the case where the log may have closed since the action, which is why the item is refreshed when the menu is about to show. The destructor is defined in the .cpp, where TPhotoUndo is complete. Tests should pin down a mapping and then an undo: the grid loses the file names, the photo file matches its original bytes, and the item's text and enabled state follow.